Sending to a Redis queue whose server accepts the connection but never replies currently gives no prompt failure. A silent or wedged server should make the send fail within a few seconds, reported as a failed send, with a log line saying there was no answer, so callers are not held up indefinitely.

The carrier already handles a stopped server. In that case the connection is refused, the send fails with a log line, and a restarted server is picked up later. The case that is probably not bounded is a peer that completes the TCP handshake and then says nothing. The kernel's backlog accepts the connection for a listener that never calls accept, so connecting succeeds. After that, waiting for the reply likely blocks on a hiredis context that has no read timeout. The carrier still needs a look to confirm this. I want a time limit on both the connect and the reply wait. When the wait times out, the send should be treated as a failure, logged with text containing "no answer from" and the server. Whatever limit I pick must sit comfortably under the test's bound.

The test uses a sockettest listener that is never serviced and points CORVANE_QUEUE_URL at its port. It then checks three things: Send returns 0 (the failure value these tests use), the call takes less than eight seconds as measured with steady_clock (so chrono has to be included), and the captured log contains the "no answer from" text.